Closed outlines are not cut consistently when they are fitted. A sharp corner that lies near the end of a loop's point list can go undetected, so the loop does not start at its real sharpest corner. A loop judged to have no corner can still be split at spurious points without the usual corner sharpening. Loops should be handled the same wherever their points happen to begin, including in one-bit images.

In `fitPath`, a closed loop is prepared for corner search by putting its last `min(cornerSpan, p.size())` points in front of it. That gives a corner near the start context on its left, but nothing follows the last points. So a corner within the last span of the point list is probably missed, and the loop is rotated to a weaker corner or to index 0. I will also append the first `span` points to the end of the window, so every point has neighbours on both sides. The start index mapping stays `(c.front() + p.size() - span) % p.size()`. The modulo also covers a corner found in the appended tail.

The second fault is in how cuts are set up after rotation. `corners(p, cornerSpan)` runs on the opened loop, and the midpoint cut is added only when it returns nothing. A loop with no corner at its start (`smoothLoop`) can therefore be cut at open-path corners, and `sharpenCorners` is then skipped for them. Those are mixed cuts. Instead, when `smoothLoop` is true, I will drop any such cuts and keep just 0, the midpoint and the end. A cornered loop with no other corners now gets no midpoint cut. A test should trace the same strokes rendered as a one-bit image, where jagged outlines probably make these cases likely, and check that the trace succeeds and stays on the stroke centres.